Name generation is slow because every candidate name compares syllables as strings, for example when checking whether a name sounds like an unwanted homophone. Each syllable should carry a compact form that compares cheaply, so that generating long lists stays fast.

Right now make_syllable returns the marked form, the plain form and the tone, so any syllable comparison compares plain strings. I want a number that packs the plain syllable so that equal syllables always give equal keys. I use five bits per letter, with a–z mapped to 1–26. Starting at 1 keeps "a" and "aa" apart. Any other character maps to 27. At most 12 characters are packed, which uses 60 bits. Plain syllables are probably far shorter than that, and they are lowercase letters with ü written as v, so collisions should not occur in practice. Interning strings into ids would need shared state, and a hash could collide, so exact packing is the better fit.

Syllable now puts tone and key first. Any brace-initialisation of it elsewhere needs a look, because the field order changed. In make_syllable I compute plain once, derive the key from it, and move the string in. A test should check that the same plain string gives the same key, that different syllables such as "a", "aa", "zhuang" and "zhuan" give different keys, and that make_syllable's key matches syllable_key of its plain form.